The offline renderer can only turn a program into a WAV file. It cannot read or write the .fxb bank and .fxp program files that hosts use, and it cannot show which programs a bank holds. Users want to do several things from the command line: load a bank or a single program before rendering, save the plug-in's bank or current program to a file, and list the 48 program names without rendering anything. Bad or mismatched preset files should fail clearly and leave no output behind. This matters because it lets presets be checked, converted and rendered without a host.

Today the command-line tests only run the render executable: `run` always quotes `KAVREL_RENDER_EXE` and appends the arguments. The test fixture can check whether a file exists, but it cannot read the bytes of one. The render tool's new preset options need to be covered end to end, and so does a separate preset tool, `KAVREL_PRESET_EXE`, which takes the plug-in path and then a sequence of commands. So `run` gets an overload that takes the executable. The old signature forwards to it, which keeps every existing test unchanged. A `contents` helper reads a file whole as bytes, so tests can compare saved banks for equality rather than only checking that they exist.

The round trip is the core thing to check. Saving the factory bank must succeed without `--out`, because `rendersAudio` returns false when `--out` is empty, and saving alone is allowed. The file should start with "CcnK" and be larger than a bare header; I assert more than 160 bytes. Loading that file and saving it again must give identical bytes. Saving program 24 to an .fxp and then loading it with `--program 3` should put "24 Set - Light House" into slot 3. The listing shows that, and the mixed bank differs from the factory bank. Rendering from the mixed bank with `--program 3` must report that name. This pins down the documented order: bank first, then program, then the .fxp.

For the listing, I expect 48 lines, starting with " 0  00 Kit - Light House" and ending with "47  ". I also want proof that `--list-programs` wins over `--out`, because `rendersAudio` returns false when listing. The WAV must not exist afterwards.

Failure cases go in a table. A truncated bank must say "truncated". A bank with a valid header but a corrupted chunk must report that the plug-in refused it. I corrupt the chunk by overwriting every third byte from offset 160, which I assume is past the header. An .fxp passed as a bank, and the reverse, must be named as the wrong kind. A missing file must say "cannot read", and saving into a directory that does not exist must fail. All of these exit with 1, and none may leave out.wav behind. Usage clashes exit with 2. `--out` over a loaded bank "would overwrite" it, and two save options naming the same path are rejected. The good bank must stay byte-identical after these runs. Saving over the bank the tool itself loaded is allowed through `mayReplace`, because the file is read whole first. I leave that case untested here, but it probably deserves a test too.

For the preset tool, I want commands to run strictly in order. The sequence is: save a bank, save program 47, select program 10, load the .fxp, list, save again, reload the first bank, save once more. Slot 10 should then show "47 Set - Thwacker", b.fxb should differ from a.fxb, and c.fxb should equal a.fxb. Validation must happen before anything runs. An unknown command, an out-of-range program 48, a non-numeric program and a missing argument must each exit 2 and leave d.fxb unwritten. A six-byte "CcnK" file must exit 1 with "kavrel-preset: cannot load the bank".

Beyond this file, the build has to define `KAVREL_PRESET_EXE` and `KAVREL_PLUGIN_FILE` for the tests. `writeFile` must accept byte vectors; that still needs a look. `<algorithm>` is needed for `std::count`.